Court papers are set in 14 points with a 6-inch text width. Form markup renders every form at the default size and width. So a court form's signature lines can wrap, and tab stops can fall past the court margin without anyone noticing. Court forms need to render at 14 points within 6 inches. Markup that places a tab stop beyond that width should be refused with an error naming the 6-inch limit.

Today the form markup renderer takes the markup, a document and a starting number. It works against one text width, which the tests reach through formmarkup::kTextWidthInches. Nothing tells a court form apart from an ordinary one. The same signature line "%% Plaintiff | Defendant" gets the default font size, and the tab-stop check tests against the default width. I want render to take a layout that carries the font size and the text width. The default and court layouts would be named values rather than separate code paths, so the library test can pick one per form, probably from a court flag on the form source. I prefer this to a bare point-size argument, because the width check has to follow the same choice.

The test should render a signature block with the court layout, set the document margin to 0 and the text width to textWidthInches × 96, and force a layout. It should then check that the first block's character format is 14 points. It should also check that the signature line stays on a single line, with natural width no more than 6 inches. That is the real risk, since larger text lengthens the underscores and labels. A tab stop at 6.25 inches must give exactly one error saying it "lies beyond the text width (6 inches)". That pins down that the error message reports the layout's width and not the default one.